When a character has many rhymes, its answer lists every matching word under each reading, and that can run to well over a thousand rows. The list is slow to scan and the best words sink among rare ones. What is wanted: each reading shows only its most frequent words, headings say when a list has been cut short, and a control at the end of a cut reading lets the user see all its words for that line. That line should then be answered in full without losing the user's place in the list. The summary line should still give the true number of rhyming words, written the way the user's locale writes large numbers.

Today AnswerModel builds a flat list of rows from the answers: a heading for each reading, then a heading and the words for each length. The RowKind enum covers only ReadingHeading, LengthHeading and Word. wordCount() counts the rows that are words, and the window reports that number as the rhyme count. Only a reading's heading keeps a pointer to its Answer. Nothing in the model can tell a complete reading from one the engine cut short, so once the query carries a per-reading limit the model would undercount, and the user would have no way to ask for the rest.

My plan is to let the engine apply the limit and report each reading's real total. In the model, a reading whose total is larger than the number of distinct words it returned counts as cut. I mark that reading's headings as cut and close it with a new ShowAll row. The model adds totalCount(), the sum over readings of the larger of the total and the number shown. Length headings under a cut reading say "shown" and not "matches", because the engine gives no total for each length. I could have fetched everything and trimmed inside the model, but that costs the full query on every keystroke, and the model would then need its own idea of which words are best.

Clicking show-all asks the window to answer that one line again with no limit. So each row needs its answer, which means every row keeps the pointer, not only the heading, and inputOf() returns the line. The words and the view are rebuilt, so the view has to keep its position. placeOf() records a word's answer index, reading index and text, and rowOf() finds that word again in the new model, returning -1 when it is gone. The window holds the set of lines shown whole. A new input clears it, an options change clears it through a new search, and it sets the query's limit line by line. The view emits a request from the show-all row.

Tests should check these things. A large answer shows the limited number of words plus a show-all row, and the total counts the unshown ones. Showing all keeps the chosen word in place. Editing the input or changing options brings the limit back. Show-all requeries only its own line. Near rhymes are limited apart from exact ones.